The bytes of a default config.bin record are built by hand in several places: the card-format finishing step and three tests. Each copy repeats the same fill-and-cast code. Building those bytes should live in one shared place, so the formatter and the tests cannot drift apart on what a fresh card holds.

Right now writeSettingFile calls _FILEDATA::toBytes and casts the result to a QByteArrayView for AtomicFileWriter. ORVFormatSequence::finishCard repeats that cast to write a default record to the card. Each of the three format tests has its own defaultRecord helper doing the same fill-and-cast. The settings file module already owns the on-disk form and has writeDefaultSettingFile. So I'll give it two functions: one turns a record into its bytes as config.bin holds them, and one builds the bytes of a default, unsealed record. writeSettingFile and the formatter then both call into it.

The tests should compare against that shared helper rather than a copy of the logic. That keeps them pinned to what the formatter actually writes. The tests and finishCard need to include SettingFile.h in place of FileData.h or alongside it, and the header needs QByteArray. Written output should not change: the existing format tests still compare the card's config.bin against the default bytes whenever no saved config is carried over.